The lexer's member lookup, the subclass check and the AST string conversion lean on private CPython type helpers, which may change or disappear across Python versions. They should use supported, reference-owning lookups that report errors, and behave exactly as they do today.

In invalid_member I call _PyType_Lookup on the metaclass and on the class to decide whether an attribute can be cached under both version tags. That helper is private, hands back a borrowed pointer and cannot report failure. I am switching to frame::internals::type_lookup, which fills an owned Ref and returns a negative status on error. The same swap is needed in is_subclass, and ast_str moves from _PyType_Name to PyType_GetName.

The cache conditions stay the same. I skip caching when the metaclass defines the name, when the class entry is not the same object that was found, or when that object's type has tp_descr_get. What is new is that a lookup failure returns an empty Ref with the error left set. Tests should cover a plain class attribute, one shadowed through the metaclass, a descriptor, and a class with a custom __subclasscheck__. They should also check the "node has no symbol to print" TypeError.